The Python module exposes the humidity and geopotential helpers but gives no way to get surface wind speed, or the wind direction relative to the look direction, from (u, v) components. Python users want these computed the same way the surface model does, so their results match the model's, and they should work on numpy arrays.

The pybind11 module already wraps the scalar atmosphere helpers with py::vectorize, so they broadcast over numpy arrays. The surface model gets its wind from SurfaceWindOf(u, v, look) in surface/wind_vector.h, which returns a struct with speed and azimuth. Nothing in the bindings reaches it. Python callers would have to rewrite the atan2 and angle conventions themselves and could drift from the model. I'd rather expose SurfaceWindOf directly than write a second formula in the binding.

A struct return doesn't vectorize cleanly, so I'm wrapping it in two lambdas. wind_speed_of takes (u, v) and passes look = 0.0, on the assumption that speed does not depend on look; that still needs checking in the header. relative_azimuth_of takes (u, v, look). Tests should check that speed equals hypot(u, v), that broadcasting works, and that the azimuth matches SurfaceWindOf's convention. That includes calm wind (u = v = 0) and wraparound near ±180°. Both wrappers also need adding to the stub or docs.